The sparkle generator draws one random number per band and channel on every hop, so the random generator sits in a hot loop. The standard-library Mersenne Twister alias it uses now is slower than it needs to be. Drawing should be cheaper, while the number sequence per seed stays exactly the same.

At present this header defines Mt19937 as a std::mersenne_twister_engine alias with the standard MT19937 parameters on 32-bit words. The existing comment explains that std::mt19937 keeps 64-bit words on LP64 and runs slower. Even with 32-bit words, drawing through the library template probably does not inline well into the sparkle loop, and that loop calls the generator once per band and channel every hop. I could tune the alias further, but the library engine stays opaque. A small hand-written class in its own header lets each draw inline and keeps <random> out of this header.

The new class must match the standard exactly. That means the same seeding recurrence with 1812433253, the same twist and tempering constants, and a first draw that twists because the index starts at 624. Callers that construct from a uint32_t seed should compile unchanged, though any other code that relied on <random> arriving through this header still needs a look. A test should compare a long run of draws, longer than 624 so it crosses a twist, against std::mt19937 for several seeds.